The contrast check judges a transparent label's text only against the page's colour. It also skips the label entirely whenever a picture element or the page's background picture is on the page, even when the picture is nowhere near the label. This gives wrong results in two ways. Text drawn over an opaque label below it is measured against the wrong colour. Labels far from any picture are never checked at all. The check should look at what actually shows through the label's own box. It should judge the text against the worst of those colours, and skip the label only when a picture really lies beneath it.

Today `labelContrast` takes a single `pageColour` and a `overPicture` flag. An opaque label is measured against its own back colour. A transparent one is measured against the page colour, or not judged at all when `overPicture` is set. `contrastProblems` sets that flag from the page as a whole, so the answer ignores where the label sits and ignores the opaque labels stacked beneath it. I want the ground to describe what shows through the label's box.

The ground is built by walking the shown elements below the label's index, from the top down. Each opaque label that reaches the box contributes its back colour and cuts its rect out of a QRegion of what is still open. Transparent ones are skipped. Most labels overlap nothing, so the region is only created once something actually lies beneath. If the region empties, nothing deeper can show. Otherwise a picture counts when it intersects the still-open part. Pictures lie beneath every label, so I scan all of them, plus the background box. Then the page colour is added. `labelContrast` takes the minimum ratio over the ground's colours. It returns nothing if a picture shows or the colour list is empty.

The background picture needs a rect. The canvas draws it once, at its own size, from the top-left, so `contrastProblems` gains a `QRect background` parameter. That box is empty when there is no picture or the file is missing. When the size is unknown, as for a web picture, I use a huge box so it counts as everywhere. The caller in the site check has to compute this, which probably means reading the picture's size. Tests should pin down several cases: partial cover by an opaque label, where both its colour and the page's count; full cover, where the page colour drops out; a picture that is near but not overlapping, which is still judged; a background that reaches the label; and a label stacked below rather than above.